The rich text box mixes two kinds of position: positions in the Qt document and the user-visible character positions. Both are plain ints, so passing one where the other belongs compiles without complaint and gives subtly wrong carets and selections. The "-1 means keep the caret where it was" convention in replace callbacks is another silent int trap. I want document positions to be a distinct kind the compiler tells apart. I also want "no caret position" to be an explicit absence rather than a sentinel value.

Today the box reads raw ints straight off QTextCursor with position(), anchor(), selectionStart() and selectionEnd(), then hands them to m_model->userPosition. Going the other way, documentPosition returns an int that goes back into cursors and layout checks. Nothing stops a user position from reaching userPosition, or a document position from reaching cursorAt. The ReplaceRequest ended callback carries caretAt as an int, where -1 means the caret stays where it was. The `caretAt >= 0` test in startReplaceMatches is easy to get wrong.

I'll lean on a QtPosition wrapper type for document positions. Small helpers, positionOf, anchorOf, startOf and endOf, read a cursor and return that type. userPosition then takes a QtPosition, and documentPosition returns one, with .value() used where a raw int is truly needed, for example in placeCursor and layout.hasReached. ended takes a std::optional<QtPosition>, so "where it was" becomes nullopt and the check reads as presence. The alternative is just adding comments or renaming variables, and that leaves the mix-up uncaught. A wrapper costs a few unwrapping calls and turns every misuse into a compile error.

Every call site moves together. That covers the paragraph and undo/redo movement and the paste callback here, plus the mouse, link and drag/drop handlers, SelStart and SelLength, formatRange and placeWhenLaidOut. The edits API also takes the new type: rangeTouchesProtected, insertionFormat and moveSelection. The code that calls ended with -1 needs a look so it passes an empty optional instead. Tests should pin down three things. A replace that leaves the caret untouched must not move it. A replace with a caret target must place it at the mapped user position. Selection start and length must still come out the same across long paragraphs split into pieces.